The test helper that records each sound effect as it starts sometimes misses effects. When one effect's sound is released and the next is allocated at the same address, the pointer does not change and the new effect goes unnoticed. That makes effect-sequence tests unreliable. Every effect that starts should be recorded, whatever memory it lands in.

Right now EffectsUntil remembers the GameSound pointer from m_game->GetEffectSound() and counts an effect whenever that pointer differs after a frame. The allocator can reuse freed memory, so a new effect node may sit exactly where the old one was. The pointer then compares equal and the effect is dropped from the list. Pointer identity is the wrong signal. The event I actually care about is a sound starting, and the fixture already keeps a log of that through Started().

So each frame I note how many entries Started() had before the frame. After it, I check whether the current effect's engine sound id appears among the entries added since then. Only then do I push Effect(). I have to guard against a null effect or a null engine sound, and the ptrdiff_t cast gives the iterator offset a signed type. The speech-line test has the same reuse problem. There I'll compare lines by name instead of by pointer. A test should pin down that two back-to-back effects are both recorded even when they share an address.